The chart-data builder for reports describes each series with a small local struct called a "spec", and its local variables are named the same way. That wording suggests a formal specification rather than a planned list of series to build. Rename the struct and its uses so the names read as a plan of the sets to produce. Chart output must stay exactly the same.

SetsFor returns a vector of small records, each holding a set name and the Amount to sum. BuildReportChartData first turns each record into an empty chart set. It then walks the rows and starts a new zero bucket in every set whenever the date changes. Finally it adds Contribution(row, amount) to the last bucket of set i, pairing sets and records by index. The only thing to fix is naming. "SetSpec" and "specs" suggest a specification, but these are just the planned series for a given ReportKind and summarised flag. I want "SetPlan" and "plans" instead. I am renaming the type and the locals together so there is no mix of old and new names in the function.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. The rename should not affect other files, though a project-wide search for SetSpec is still worth doing. Behaviour does not change: the same names, the same order, the same index pairing, and stacked is still !summarised. A test on set names and per-date values for each ReportKind, in both summarised and unsummarised mode, should pass unchanged.